The decoder can print each input line only as an indented text tree or as JSON Lines, and that limits how it fits into scripts. Users want four more things. The first is a one-line-per-element output that gives each element's path of tags and its value. The second is a way to keep only chosen tags, at any depth. The third is a blank line between records in text output, so multi-record runs are easier to read. The fourth is a way to make the exit status 1 when any record had a problem, so pipelines can detect bad input without parsing the output.

Today `tree_mode_options` offers only `text` and `json` formats, plus explain, line numbers and a prompt. The loop exits 0 at end of input no matter what the records contained. Only a read error or an output failure gives status 1. Bad lines, node problems and explain problem items all count as output, not as failure. There is also no way to narrow the output to particular tags.

I'll add a `paths` format to the enum and put `separate`, `strict` and a `std::span<const tag_id>` of tags on the options, so the caller keeps ownership of the tag list. The state gets a `tag_filter`, built lazily on the first run that asks for tags so runs without tags pay nothing. The filter produces per-node marks that the text and JSON writers consume. I prefer this to having each writer match tags itself, because one marking pass is reused by every format, and JSON also needs the templates that lead to a kept node, not just the node. Line numbers now apply to text and paths, since JSON already carries the number in every object. I'll update the header comment so the end-of-input status covers `strict`.

Edge cases to settle: a bad line still has to count as a problem under strict even though no tree is built. With line numbers on, the bad-line wording differs between text and paths, and that probably needs a shared writer. `separate` applies to text only. In a filtered text tree, kept nodes under a dropped parent should indent from their own depth. Tests should cover the following. Strict gives status 1 only when some record had a problem, and 0 otherwise. A tag filter keeps nested matches plus, in JSON, their ancestor templates. A blank line appears after each record with `separate`. Paths output lines carry line numbers when asked.